TryReadMemory does not cope with large or absurd counts. It always stages the read in a heap buffer of the full requested size, so a count such as SIZE_MAX, 2^40 or anything beyond any real mapping means a giant allocation, or an exception, before anything is checked. In crash-reporting code that is exactly the wrong place to fail. Such a read should be refused cleanly, leaving the destination untouched. A genuinely large readable range, such as a few hundred KiB, should still be copied whole, including execute-only code. Small reads should keep their current all-or-nothing behaviour.

Today TryReadMemory takes its access flags from the snapshot when there is one, and otherwise simply assumes the range is readable. It then allocates a std::vector of `count` bytes and tries VmRead. If that fails, and the region is execute-only or there is no snapshot, it asks QueryAccess and falls back to MemFileRead. Only on success does it memcpy into dest. The buffer exists so that a failed read leaves dest unchanged. But its size is whatever the caller passes, so a bogus count turns into an allocation attempt of that size. That happens before any check that the memory even exists.

I want a size threshold, StagedReadLimit at 64 * 1024 bytes. At or below it, keep the staged buffer and the try-first approach, because a small allocation is cheap and the no-partial-write guarantee is worth keeping. Above it, ask QueryAccess over the whole range up front. If the range is not one readable or execute-only run, it comes back unreadable and I return false having allocated and copied nothing. Once it passes, I read straight into dest in pieces of at most the limit, so memory use stays bounded. The cost is that memory unmapped mid-read can leave dest partly written. I accept that and say so in a comment. I could allocate a full buffer only after the query passes, but that still doubles memory for large dumps for no real gain.

To avoid duplicating the VmRead/MemFileRead fallback in both paths, I move it into a small ReadAs helper. It takes the flags and whether they were actually asked for. When they were (a snapshot, or a large count), it trusts them and does not query again. When they were only assumed, it checks QueryAccess before trying MemFileRead, as the unsnapshotted path does now. I still need to check whether QueryAccess handles address + count wrapping past the top of the address space.

The test should pass 1<<40, SIZE_MAX, SIZE_MAX/2+1 and a count one past a readable page pair, and check that each returns false with dest bytes unchanged. It should also copy a patterned buffer of 256 KiB plus 100 bytes, which spans several pieces and a partial last one, and compare it to the source. The existing execute-only tests should keep passing through the helper.